DiscreteLinear draws an index in proportion to non-negative linear weights, but it overwrites the caller's array with a cumulative distribution as a side effect. Callers who want to reuse their weights have to copy them first. The draw should leave the weights untouched, and that should be visible in the signature. The index it picks and the single stream value it consumes per draw must stay exactly as they are.

Today DiscreteLinear turns w into a running sum, divides each entry by the total, sets any share above 0.9999999999 to 1.01, forces the last entry to 1.01, draws u with OpenUnit, and returns the first k with w[k] > u. When the total is not positive it fills w with 1.01, still calls OpenUnit so the stream advances, and returns 0. The only output is the index, yet the array is destroyed. I want to take const double* and leave the weights alone. The header comment and the documentation of Discrete both need rewording, since the cumulative-array promise now belongs only to DiscreteLogSpace.

I can get the same decision without any storage. I sum the weights, draw u, return 0 if the total is not positive, and then walk a running sum, returning the first k where cum > min(u, 0.9999999999) * total. Clamping u stands in for the rule that a share above the cutoff counts as 1. Scaling the threshold instead of dividing each cumulative value avoids K divisions. The last index needs no test and is the fallback. OpenUnit must run before the zero-total return so exactly one value is consumed on both paths. Comparing cum > u·total can differ from cum/total > u by rounding at the boundary. I probably accept that, but the test against DiscreteLogSpace should pin matching indices and check that RandomInt after the draw matches, proving one value per draw. It should no longer compare the arrays left behind.